When the system ends the program during a batch, whether by logout, shutdown, a plain SIGTERM or Windows ending the session, the encoders may keep running. Their half-written output files stay beside the inputs, and the list is thrown away as if the user had chosen to quit. The program should stop the batch the way the stop button does, and it should end the encoders and remove their working files before the process can be killed. It should close without asking a question and keep the rows for the next start, as after a crash, because the user did not choose to end.

Today the window's only ways to end are closeRequested and windowClosed. closeRequested asks confirmForcedQuit when a batch is busy, then calls requestStop and lets the window close once the batch's handler has returned. windowClosed always calls m_journal.stop(), which treats the end as normal, so the rows are not brought back. A request from the system fits neither path. A question cannot be answered at logout. Nothing waits for the encoders to die or their output to be removed. The session can end the process the moment the handler returns, and the journal is wiped although the user never asked to quit.

I'll add one entry point, terminationRequested, and set an m_terminating flag so repeat calls do nothing. It calls requestStop and then stopAndWait on the batch, so it returns only once the jobs have ended and their working files are gone. Then it asks the view to close. Once the flag is set, closeRequested skips the question and windowClosed leaves the journal alone. I could have reused closeRequested and let the window close after the batch unwinds, but that returns before the work is done, and for WM_ENDSESSION the end comes right after the handler returns. The waiting has to happen inside the call. That stop is still bounded by the stop's own watchdog, so it cannot hang the logout.

On Windows, WM_QUERYENDSESSION returns TRUE, since there is nothing to refuse, and WM_ENDSESSION with a nonzero wParam calls terminationRequested. The POSIX side needs a SIGTERM hook that reaches the same call on the UI thread; that still needs a look wherever signals are set up.

There are several edge cases. An idle request just closes with one close request. During a batch, terminationRequested runs from inside the batch's own event pumping, and the stop's event handling calls back into the test's hook, so the hook has to return early the second time. A close asked while the batch still unwinds must return false and then fire once the batch is over, which gives two close requests in all. With two jobs at once, both encoders' process groups must be gone.

The test gives each input a script that writes a pid file, reports some progress and then hangs forever. I'll parameterise it over idle, one job and two jobs at once. Inside the hook, after the call returns, it checks that every status is back to Pending, that no files other than the inputs and their pid files remain beside the inputs, and that each encoder's group is gone. It also checks one close request and that closeRequested refuses for now. Afterwards it checks that the call took less than the watchdog plus a margin, that the second close came, that no messages were shown, and that the journal still holds every row as Pending.

In the same test file, the folder-walk limits now include a folder count and a depth. The folder test gets a case with limitFolderFolders(1): the drop adds only the first two walked files and shows the folders-cut information, and that text is checked for the default limits. It needs the chrono and encoder-run support headers.